The record tests for ZeltoTable sit in two separate slots: one checks that a record stays valid across appends, the other covers the row -1 pending record on an empty table. They should be one `records` test, so all record behaviour is checked together and reads as one story.

Right now `recordsSurviveAppends` builds a one-column table, takes a record on row 0, appends more rows, and checks that the record still reads `id` as 1 and can write `name` back into the table. A separate `singleRowRecord` slot starts from an empty `ZeltoTable` and calls `record(-1)`, expecting a valid record whose `id` is not yet valid. Both are about ZeltoRecord behaviour, so I am folding them into a single `records` slot. I keep every check as it is and add a short comment saying that row -1 is the single row, created by the first write to an empty table. That meaning is easy to miss without it.

Merging changes test structure only. The checks that matter stay in place: a record survives appends, a write through a record lands in the table, and a pending record on an empty table is valid before any data exists. Anything that refers to the old slot names, such as a test filter, probably needs a look.